Constructing a MediaPlayer with the default constructor connects to the PulseAudio server straight away, even if nothing is ever played. That costs time at startup and touches the server for no reason. The connection should wait until audio is actually needed, and callers should be able to warm it up before the first cue so that cue starts without delay.

The default constructor currently delegates to the two-argument constructor with a freshly made PulseOutput, so every player built without an explicit output opens a server connection during construction. output() just dereferences m_output, and close() calls output().stop() unconditionally. The cause is simply that the output is made eagerly. I want to build the PulseOutput lazily inside output(), so the first real use creates it. I also want a prepare() that calls output(), so a caller can pay the connection cost before the first cue instead of during it. Keeping the injected-output constructor unchanged means tests and custom outputs behave as before.

Once m_output can be null, close() must not go through output(). Otherwise closing an unused player would open a connection just to stop it. It should stop m_output only if it exists. Other members that touch m_output directly probably need the same check. The destructor and play() still need a look. A test should pin down three things: default construction and close() create no output, prepare() creates it, and repeated output() calls return the same object.